Every file our copy engine writes goes to a temporary name beside its destination and is renamed once complete. For a brand-new destination, where there is nothing to replace, that rename is pure overhead, and it adds up on runs with many small files. New files should be written straight under their own names. A run killed halfway must still leave nothing that looks complete, and files that replace existing ones must keep today's behaviour. The benchmark should be able to time both approaches so the gain can be measured.

Today CopyOneFile always calls CreateOwnTempFile in the destination folder and marks the file for deletion until it is done. Later, FinishCopy trims it, sets times, checks the size, clears a read-only old file if there is one, and renames the temp file onto Dst. When the rename finds the name already taken, osRetryItem sends the file back through the collision questions. All of this exists for two reasons. A killed process must leave no presized file behind, and an old file must stay whole until the new one is ready. For a destination that does not exist yet (da == INVALID_FILE_ATTRIBUTES), the second reason does not apply, so the rename is wasted work.

My plan is this. When the destination is new and a setting allows it, I open Dst directly with CREATE_NEW, GENERIC_WRITE | DELETE, and no sharing, then mark it delete-on-close. Delete-on-close still handles the killed-run case, because the system removes the file when the process's handles go away. Using no sharing, together with the delete mark, means nobody else can open the half-written file and mistake it for the copy. I am not choosing a temp name plus a cheaper rename, because the rename is exactly the cost I want to drop. I keep the old path as a field, CopyUnderFinalName, defaulting to true, so tests and the benchmark can pick either. The benchmark gets an "ours-temp" mode for that.

CREATE_NEW can fail with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That happens when something took the name after it was looked up, or when the file sits in a folder this run created and its name was never checked. In that case I close the source, set FForceDstCheck, and call CopyOneFile again so the collision questions run, then reset the flag. If setting the delete mark fails, I close the handle and delete Dst myself. That is fine here because this call just created it and it is empty.

dropTemp must not call DeleteFileW on the final name. By the time it runs, the name may belong to someone else, so only the delete mark may remove our file. FinishCopy receives an empty TempPath to mean "written in place". On a failed size or trim check it skips the explicit delete. On success it clears the delete mark, closes the handle, and reports a write error if the mark could not be cleared. Then it applies the source attributes. I move that attribute step into a small lambda shared by both endings, so the archive-only shortcut stays in one place. The read-only clearing of OldAttr and the rename only apply to the temporary-name path, which is correct because a new file has no old attributes.

One behaviour changes. A file that appears during the copy used to be caught at rename time and asked about. Now the copy holds the name from its first byte, so the other writer is simply refused, because a file marked for deletion cannot be opened.

The tests should cover that race both ways. Under a temporary name, the intruder's write succeeds, the "already exists" question is asked, and the intruder's content survives. Under the final name, the intruder's open fails, no question is asked, and our content ends up at the path. Both cases must leave no leftovers. The kill-in-the-middle test should also run both ways, confirming that nothing complete-looking is left and that an old file is untouched.